Auto sync on a real video has no workspace-level test. Nothing checks that a scan runs in the background while the interface stays usable, shows that it is scanning, and then delivers its result in one go. I want a test that starts auto sync on a short generated clip, confirms playback stops and the scanning state and button text appear at once, and after the scan checks the ride start, the video start, the offset and the button text. Machines without ffmpeg should skip it, not fail. The test code and its neighbours should also follow one consistent formatting style.

Workspace already owns an AutoSyncTask and connects its finished, failed and cancelled signals to lambdas. Each lambda applies its outcome through a single changeLibrary call: completeAutoSync, failAutoSync or cancelAutoSync. announce then compares the library before and after and emits syncChanged when autoSyncResult, autoSyncProgress, manualSyncActive or baseSyncOffset differ. So the design already aims to land a result as one library change, with the heavy work happening elsewhere. The existing tests never exercise that path on a decodable video, though. They use fake clips built by clip() and drive sync through timestamps in file names or through typed offsets.

I'm adding autoSyncRunsOffTheGuiThreadAndLandsInOneStep. It needs a real, short video, so I'll pull in a shared helper header, TestClips.h. It provides makeTestClip(path, seconds), which returns false when ffmpeg can't produce the file, and makeVideoClip(path). A missing ffmpeg should produce QSKIP, not a failure, because some build machines won't have it. The clip is three seconds long and lives in a QTemporaryDir.

For the ride I'll build a RideLoad by hand: twenty points, speed 0 for the first two and 10 from then on. The ride therefore starts moving at 2 s. The generated test pattern moves from its first frame, so motion detection should put the video start at 0. That gives clear expected values: autoSyncGpxStartText "0:02", autoSyncVideoStartText "0:00", and syncOffsetText "+2.0s". I'll set playing to true and assert autoSyncAvailable before starting, so the test also covers the rule that starting a scan stops playback.

The part that shows the work is off the GUI thread is what holds right after runAutoSync returns. isPlaying is false, autoSyncScanning is true, and the button text begins with "Scanning... ". If the scan blocked the caller, scanning would already be over when control came back and these checks would fail. I'll then wait with QTRY_VERIFY_WITH_TIMEOUT up to 20000 ms for scanning to end, which spins the event loop so the task's finished signal can arrive. After that I'll check hasAutoSyncResult, the three texts, that manualSyncActive stays false, and that the button text is back to "Auto Sync". I don't check the failure or cancel paths here. The lambdas for those look symmetric, but they probably deserve their own tests later.

The other half of the work is formatting. The files around Workspace and its tests use a mix of styles. Some braced initialisers have no inner spaces, constructor initialiser lists use trailing commas, continuation lines align under the opening parenthesis, and QtQuick includes are out of order. I'll run the project's formatter over the Workspace source, this test, the view test and the screenshot tool. Braced lists get inner spaces, initialiser lists take leading commas, long calls and conditions wrap with a plain indent, and includes come out sorted. Short inline bodies such as waitIdle get expanded. These edits must not change behaviour. In particular the reflowed condition in announce must keep exactly the same comparisons. A stray blank line before the class's closing brace goes too.

Because the formatting touches many lines, I'll keep the new test self-contained, and I'll check that the sync texts and button strings it expects match what Workspace produces now. I'll also check that TestClips.h is wired into this test target's build so the include resolves.